When the DDL generator writes a check constraint, it breaks the condition across several lines near 80 characters. Oracle keeps a check condition's text exactly as written, so running the generated script leaves a condition that differs from the source database. Conditions should be written exactly as they stand.

Today writeCheck hands the condition to ddlConditionChunks. That function cuts the condition after the last blank, outside quoted literals and quoted names, within each chunk's first 80 characters. It prints each chunk on its own tab-indented line. So even "SAL > 0" comes out as "SAL >" and "0". Oracle stores the condition text verbatim, so these inserted newlines become part of the stored text, and comparing the two databases afterwards will always show a difference. Making the wrapping smarter cannot fix that, because any break changes the text. The only correct output is the condition in one piece, behind a single tab, between the "\t(" and "\t)" lines.

That leaves ddlConditionChunks and its helpers (bytesOfCharacters, trimTrailingBlanks, blanksOutsideQuotes, nextChunkSize) unused, so I drop them, their tests and the header declaration, and fix the header comment. The isContinuationByte helper may still be used elsewhere, so that needs a look. The FormatConstraint tests should check two things. A long condition must appear unchanged on one line. A condition that already contains its own newline and doubled blanks must come through byte for byte.